Some test files put a googletest assertion as the unbraced body of an `if` (directly, or inside an unbraced `for`). This risks ambiguous-else warnings and breaks the brace style the rest of the tests seem to follow. These bodies should be braced without changing what the tests check.

In the peer-user test, when `bound` is set, an `ASSERT_EQ` on the `setsockopt` call with `SO_BINDTODEVICE` is the bare body of that `if`. Assertion macros like this probably expand to their own if/else scaffolding. Leaving one as an unbraced `if` body is what can draw a dangling-else warning from some compilers. It is also easy to misread when a line is later added after it. The control-port test has the same shape: an unbraced `if (!held)` wraps a `for` whose body is an `ASSERT_TRUE`.

I will add braces around those bodies and nothing else. I prefer this to disabling the warning, because it keeps the checks as they are and makes the scope obvious. Behaviour must not change. The binding still happens only when `bound` is set, and the connect-and-skip logic for addresses other than "127.0.0.1" stays as it is. No new test is needed. The existing tests should simply build cleanly and pass as before. Other unbraced assertion bodies elsewhere in the tests still need a look.